With the band realisation on "auto", an even-order band design whose sections would need a Q above the limit is refused outright, even though the lowpass/highpass halves could still build it, only less exactly. Auto should fall back on the halves there and warn by how much they miss. The refusal text should stop blaming only the band's narrowness and should mention "halves" as a remedy.

Today sectionPlan with BandForm::automatic returns nullopt, which chooses the halves, only when the prototype is even and halvesMeetTarget accepts the halves' miss. Otherwise it commits to sections, and tooNarrowBand then refuses any section Q above kMaxSectionQ, the 1000 the message names. So an automatic narrow even-order band ends in a refusal that a user could avoid by asking for halves. I will add a second reason to return nullopt: tooNarrowBand(plan.sections) is non-empty. The halves path already emits its "miss the band transform" warning, so no new message is needed. Odd prototypes have a real pole and cannot use halves, so they keep the refusal. An explicit sections request also keeps it.

A high-Q prototype can trip the limit too, not only a narrow band. So the message now blames "the band sections of this design" and lists halves as a choice, and the header comment says the same. In the tests I will rename the too-narrow prefix and replace the single case with three at 1k to 1.0001k. Explicit sections, order 8, is refused. Auto, order 8, takes the halves and warns. Auto, order 5, is refused. The EqualCornersSections case keeps expecting the refusal under the new prefix.